The daemon sends its start-up notification right after initialisation, before its AgentX session to the master agent exists. When the master is slow to start or not running yet, that notification is lost. The shutdown notification is likewise sent whether or not the master can receive it. Meanwhile the notification checks run on every main-loop pass, which happens up to every 100 ms or more often, even while the master is unreachable. The start-up notification should be delivered once the master is actually reached. Shutdown should only be attempted when connected, and the checks should run at a bounded rate and only while the master is reachable.

Today main logs that the daemon is up right after init_snmp and then immediately calls SendStartupNotification. As an AgentX subagent, though, init_snmp only starts the attach attempt. With ATTACH_RETRY_SECONDS in play, the session may open seconds later or not at all, and a trap sent before then goes nowhere. MainLoopPass calls RunNotifyChecks unconditionally at the top of every pass. That pass repeats whenever select returns, whether from a timeout, LOOP_WAIT_US, or traffic. So the checks run at an uneven rate and run even when nothing can be delivered. On exit, SendShutdownNotification is called regardless of connection state.

To know whether the master is reachable, I can hook the agent's own session events. Net-SNMP fires SNMP_CALLBACK_APPLICATION callbacks with SNMPD_CALLBACK_INDEX_START when the AgentX session to the master opens and SNMPD_CALLBACK_INDEX_STOP when it closes. One handler registered for both can set a flag to whether the minor id is START. I register both before init_snmp so the first connection made during init is not missed. That needs agent_callbacks.h. Polling the session pointer or pinging myself would be more fragile than listening to the library's own signal.

With that flag, a new per-pass step does three things. It returns early while disconnected. It sends the start-up notification the first time it finds the master connected, then marks it sent so a reconnect does not repeat it. After that, it runs RunNotifyChecks at most once per interval. For the interval I want a monotonic clock, since wall-clock jumps would stall or burst the checks. A clock_gettime(CLOCK_MONOTONIC) helper in milliseconds fits, with a 100 ms interval because the checks watch time-driven fields like the hand-over, update bits and alive interval. I initialise the last-check time to minus the interval so the first connected pass runs the checks at once. The comparison is strictly less-than, so exactly 100 ms later is allowed. While the master is away, the hand-over and update-bit notifications simply wait. Whether RunNotifyChecks keeps its pending state across skipped passes still needs a look in the notify code.

Shutdown sends only if the flag is still true. If the master dropped earlier, there is no point trying. The start-up notification's first-connection-only rule is deliberate: reconnects are not restarts of this daemon.

Tests should pin several behaviours. No start-up notification goes out before a START event, and exactly one goes out after it, even across STOP and START again. Checks do not run while disconnected, and run no more than once per 100 ms while connected. Shutdown is skipped when the last event was STOP.